When a panel status asks for several event lists (fire, fault, disablement), each list that arrives from the cloud wipes the display, so only the last one stays visible. A status that asks for no list leaves old lines on the display. JadeBird also queries the cloud for kinds it already counts as empty. The lists of one status should share the display in the order they were asked for. A status without lists should rewrite the display on its own. JadeBird should show its "no events" text for an empty kind without reading it from the cloud.

Right now statusText emits listWanted for each kind in st.fetch, and listFetched always emits eventLines with replace set to true. So every list replaces the one before it. When st.fetch is empty, nothing on the display changes. chooseKind emits listWanted directly. I want to track, per model, a "round": the kinds the last status still owes, plus a flag saying whether one of them has reached the display yet. In listFetched, a kind that belongs to the round replaces the display only if nothing of the round is shown yet, and later ones append. Any other list, such as one picked with chooseKind, replaces the display. An empty listText still goes through the same path, so a list that could not be read leaves the display empty. I keep this state in a QHash keyed by model rather than as one member, because several models can be attached.

For JadeBird I remember the per-kind counts from the status labels. A kind counted at zero or less is dropped from the round and shows jadeBirdNoEvents(kind) in place of a cloud request. The check lives in one helper so that statusText and chooseKind both use it. When a status has no fetch, its own st.lines replace the display. The tests should cover three things. First, an AD300 status with three lists gives replace, append, append, and a chosen list replaces. Second, an ID3000 status at rest emits one empty replacement. Third, a quiet JadeBird shows "Sin alarmas" and "Sin averias" without asking the cloud, while a JadeBird with faults does ask.